Functions that produce pixel buffers, such as PixelFilters::Copy, PixelBuffer::Allocate and CopyRegion, return a raw PixelBufferPtr that carries a reference the caller must remember to take over. Every caller has to wrap the result in PixelBufferRef::Adopt or hand it back with Detach. One forgotten call leaks a buffer, and one extra call over-releases it. These functions should hand back an owning reference directly, so that ownership moves with the return value and WarpStroke and the other callers cannot get it wrong.

Right now WarpStroke's constructor wraps PixelFilters::Copy(source) in PixelBufferRef::Adopt to fill result_. Commit adopts a fresh copy of result_, and when the base image is deferred it adopts a plain copy of before_. It then calls copy.Detach() at both of its exits, the early one with no selection and the final one, returning a PixelBufferPtr whose reference the caller must adopt again. Each hand-off is a manual pairing of Adopt and Detach, which is where leaks or over-releases slip in.

Allocate, Layered, CopyRegion and the filter functions are being changed to return PixelBufferRef, which adopts the new buffer once at its source. So WarpStroke no longer wraps anything. It assigns the copies straight into result_, plainBefore and copy, and Commit's return type becomes PixelBufferRef so it can return copy by move instead of detaching it. I am not adding an implicit conversion from raw pointer to PixelBufferRef. That would keep the old call sites compiling but would silently double-count or drop references. A changed return type makes every caller fail to compile until it is fixed.

The constructor's before_ still uses RetainOf because it shares the caller's buffer rather than receiving a new one, so it stays as it is. Whatever consumes Commit's result probably still adopts it and needs to take the ref instead. I still have to find those callers, because leaving Adopt on a value that is already a ref will no longer compile. Tests should run under LiveBufferCheck and confirm that LiveCount returns to its starting value after a WarpStroke is built, committed with and without a selection including a deferred base, and disposed. That shows no buffer leaks or is freed twice.